With the SDL software renderer, screens full of plain coloured panels, tinted backgrounds and horizontal gradients redraw far too slowly. Opaque untextured fills are blended when they need not be. Upright gradient quads are cut into many tiny pieces meant for slanted shapes, and each piece is shaded as triangles. The software path should draw opaque solid fills, upright gradient quads and left-to-right gradients much faster, with no visible change and no seams. Translucent drawing and the hardware path must behave exactly as before. This matters because these fills cover most of many screens.

Today `DrawQuad` sends every quad through `SDL_RenderGeometry` with whatever draw blend mode the renderer already has, and `FillSpans` does the same with `SDL_RenderFillRects`. Probably that is blend mode, since the renderer seems to be left in it. `DrawSubdivided` cuts every quad into pieces of at most `kPieceSide` (16) pixels a side, capped at `kMaxPieces`. `GradientRect` always builds a four-corner quad with left and right colours and lets the renderer interpolate. On the software renderer each of these costs more than it needs to. Blending an opaque colour is wasted work. The 16-pixel cut exists to stop slanted bands from testing huge bounding boxes, but an upright rectangle fills its bounding box anyway. And a horizontal gradient is just columns of constant colour.

For blending I'll add a small helper that sets the draw blend mode to none for opaque drawing and back to blend afterwards. I'll also add a check that all corner diffuse alphas are 0xFF. In `DrawQuad` I only switch to no blending when there is no texture and every corner is opaque. A textured quad depends on the texture's own alpha and is not governed by the draw blend mode anyway, so I leave it alone. `FillSpans` uses a single colour taken from `corners[0]`, so its alpha alone decides. Each path restores blend mode afterwards. That assumes blend is the state the rest of the code expects. I should check that nothing else sets the draw blend mode to something other than blend and relies on it surviving these calls.

For subdivision, I'll treat a quad as upright when corners 0 and 1 share a y and corners 0 and 2 share an x. Such a quad gets a 128-pixel piece size instead of 16. I keep cutting rather than drawing it whole, because very large triangles over tall textures have crashed the renderer before. Keeping triangles moderate still matters. The exact float comparison is deliberate: any slight slant falls back to the fine 16-pixel grid, which is the safe side. I'll rename the constant into slanted and upright variants and update the comment.

For `GradientRect` I'll add a software-only fast path. It runs only when the engine is initialised, the renderer is software, the colours differ and the rect has positive width. It draws one-pixel columns, lerping each 8-bit channel at the column centre, (x − left + 0.5)/width, and rounding. The column x range is clamped to [0, width_) so off-screen columns cost nothing. Height is not clamped, but SDL clips that. The blend mode is none only when both end colours are opaque, since interpolated alpha stays at 0xFF only then. Equal colours fall through to the existing quad path. That path can hit the blit shortcut for single-colour upright quads, which I expect is cheaper than one fill per column. A zero or negative width also falls through, which avoids dividing by zero. The fast path calls `BeginRender` itself. I should check that this matches how the quad path prepares the frame.

I prefer column fills over tuning triangle subdivision for gradients. Triangle shading per pixel is exactly the cost being avoided. One fill call per column is also simple and gives an exact per-column colour.

A test should cover several things. A gradient rendered on the software path should match per-column expected colours within rounding and should be clipped at the screen edges. After each of these calls the renderer's draw blend mode should be back to blend. Translucent solid fills must still blend over existing content. Upright and slanted quads should render seam-free with the same output as before.